On Windows the program cannot handle file names outside the system's ANSI code page. If you pass a path with, for example, Cyrillic or CJK characters on the command line, it arrives garbled. When the program is run from a console, any message or path it prints with non-ASCII text shows up as mojibake. The executable's folder is also found through the ANSI API, so installing into such a folder breaks locating settings. Paths in any script should work end to end on Windows: given as arguments, printed to the console, and used for the program's own folders. The console should be left as it was found.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. On Windows argv has already been converted by the C runtime into the ANSI code page, so any character that page cannot represent is lost before Qt sees it. No decoding on our side can get it back. The only lossless source is the wide command line, so on Windows I'll get it with GetCommandLineW, split it with CommandLineToArgvW, convert each word with QString::fromWCharArray, and LocalFree the array. Other platforms keep the fromLocal8Bit loop. I'll put both behind a single Arguments(argc, argv) function so main reads the same on every platform. That needs shellapi.h, which has to come after windows.h.

Output has the same problem in the other direction. UsageFailure, help and version use qPrintable, which encodes in the local 8-bit codec, so a path or translated text outside that codec prints as question marks. I'll switch those calls to qUtf8Printable. UTF-8 bytes only show correctly if the console is expecting them, so AttachParentConsole will save GetConsoleOutputCP, set CP_UTF8, and restore the saved page with an atexit handler so the parent shell gets its own page back. The lambda can't capture, so the saved value goes in a function-local static. The handler only runs on a normal exit. A crash would leave the console in UTF-8, and I'm accepting that. If AttachConsole fails, the function returns early, so no redirection happens and the code page is left alone.

Options::Path currently applies QDir::toNativeSeparators before kvpm::FromQtPath. Now that paths travel as UTF-8 std::string and the platform layer handles the conversion to wide strings, forward slashes from absoluteFilePath should be fine for the Win32 calls. I'll drop the native-separator step and the QDir include. It's probably worth checking that nothing downstream splits only on backslashes.

The platform side has to match. ExecutableFolder moves to GetModuleFileNameW and keeps the same doubling-buffer loop, then returns Utf8 of the part before the last slash or backslash. FolderWritable uses GetTempFileNameW on the widened folder name, followed by DeleteFileW. The settings code called std::filesystem::create_directories with a narrow std::string, which on Windows would be read as ANSI. So I'll add platform::CreateFolders: on Windows it passes a widened path, elsewhere the plain string, and in both cases it swallows the error_code as before. The settings file then uses that call and no longer includes filesystem itself.

For tests, the Windows argument path should be checked by launching the program with a non-ANSI file argument (for instance a Japanese name on a Western code page) and confirming the file opens. With --version or a usage error run from a console, the text should display correctly and the console's code page afterwards should equal the one before. ExecutableFolder and SettingsFilePath should be exercised from an install folder with a non-ANSI name, checking that the folder round-trips through UTF-8 and that the config folder gets created. On non-Windows platforms argument handling should behave exactly as it does now.